Making a compacted copy of a database can take a long time on a large file, and the busy window should come up and be drawn while that copy is being written. It should behave like a backup of the whole database, not stay hidden until the work is done. Today only the backup path is known to keep the window up during the copy, so compacting can leave the user looking at a frozen-seeming program. Both kinds of whole-database copy should behave alike, and tests should confirm it for each.

The existing test, ACopyOfAWholeDatabaseKeepsTheBusyWindowUp, builds a large database, then calls BackupTo on a connection. A FileFaults hook fires on every write into the copy. It advances the fake clock by 100000 microseconds and records the busy window's text. The test expects the first recorded text to be empty and the last to be "Copying…". That proves the window appears partway through the copy, driven by the copy's own progress. Only the backup is covered. The compacted copy made by CompactInto has no such check, and its implementation probably runs as one long statement that never gives the busy machinery a chance to tick. That needs a look and probably a fix alongside.

I am turning the test into a small table of cases rather than duplicating it. Each case has a label and a pointer to a SQLDatabase member taking a shared_ptr to a FolderItem and returning bool, and the loop runs the same body for each. The two methods have to share that signature for the pointer to work. The label goes into SCOPED_TRACE so a failure says which copy broke. It also names the output file, so the two cases never write to the same path.

There is an ordering problem in the current test that I also want to fix. The Busy object is created before Connect. Opening the connection might itself tick the busy machinery, which would draw the window before any copy write happens. The "first write sees an empty window" check would then be testing connection set-up instead of the copy. I am moving Connect ahead of the Busy so that only ticks from the copy can bring the window up. The comment above the test should say this, and should also say the compacted copy is covered now.

For each case the clock is reset to the same starting value, and a fresh connection is opened, so the first case leaves no timing state behind for the second. The fault hook is installed per case and cleared afterwards. The copy call's assertion streams ErrorMessage, because if compacting fails outright, the reason matters more than a bare false.

The test should pin down three things for both copy kinds: writes into the copy file actually occur, the window is not yet up at the first write, and it is drawn with the given text by the last write. The last point shows the work keeps the window alive while the copy is in progress, not only once it is done.